Report-writing failures are worded twice, once in Russian for the window and once in English for the batch tool. A language choice is passed from the batch tool through the report panel into the report file, and every message exists as two hand-kept strings that can drift apart. The program should word each failure once, in Russian, and the batch tool should get its English the same way as its other English messages. The English and Russian texts users see now, including the system reasons such as "No space left on device", must stay exactly as they are.

Today `ReportFile::errorMessage(Language)` sets a `russian` flag and then, for every failure (missing folder, not a folder, symlink loop, path too long, no permission, deleted folder, a folder in the way, kernel file system, rename), picks between two `QStringLiteral`s. The static `reason(error, language)` sends the English side to `systemEnglishReason` and the Russian side to `systemReason`. The choice is threaded through the callers. `ReportPanel` keeps an `m_language` that defaults to Russian, `setMessageLanguage` lets the batch path's `runProject` switch it to English, and `runBatch` asks its `--report` probe for English directly.

Every new failure case means writing two strings and keeping them in step, and two objects have to carry a setting just to reach one function. The batch tool seems to get its other English text by installing English messages for the whole process, which is what the test's use of the messagelanguage header points to. If that is right, the report file is the only place with its own private language switch.

So I make `ReportFile` use Qt translation. It is not a `QObject`, so `Q_DECLARE_TR_FUNCTIONS(ReportFile)` plus an include of `QCoreApplication` gives it `tr()`. Each case becomes a single `tr()` call with the Russian wording as source text, and `.arg()` fills in the folder, file or file system after translation. `errorMessage()` loses its parameter and `reason()` goes away. The fallback branch for an unnamed folder error calls `systemReason` directly. I still need to confirm that `systemReason` goes through translation itself and that the English catalog maps its wording to the system's English text. The tests expect "No space left on device" and "No such file or directory", so the English entries for `ReportFile` and for those reasons have to exist in the catalog, or the batch tool would quietly start printing Russian. I could keep the enum and translate only one side, but that leaves the threading in place and removes nothing.

The translator is process-wide, so nothing local protects the window from English, and the tests must not leak it either. A test that installs English has to remove and delete the translator before it checks Russian. `installEnglishMessages` may return null, for example if the catalog fails to load, and the helper has to handle that. The outer frame also differs by language: the English prefix is `"\"%1\": "` and the Russian one is "Не удалось записать отчет в файл" followed by a final period. Both frames therefore have to be translated strings, not joined in code by language.

Beyond the report file and its header (the enum and `reason` are removed), `ReportPanel` drops `setMessageLanguage` and `m_language` and emits `reportFailed(file.errorMessage())`. `runProject` no longer sets a language, and `runBatch` calls plain `errorMessage()`. I should search for any other users of `ReportFile::Language` or `reason()`.

In the tests, a small `englishMessage(file)` helper installs the English messages, reads the message and uninstalls them. It replaces all but one of the English calls, and plain `errorMessage()` stands for Russian. The table test of `reason()` goes, since the function is gone. Its wordings stay covered through full messages: the no-space case pins both languages exactly, the rename and out-of-memory cases pin their texts, the unusable-folder cases compare both languages, and the deleted-folder case checks for "\" has been deleted" and "\" удалена". Diagnostics inside `QVERIFY2` can simply use whichever message is handy.